The walk works out the heading into a turning record in two places: the per-record turn and the path that skips several records at once. Both repeat the same rule, so a fix to one could silently miss the other, and the two paths would then disagree about turns. I want that rule to live in one place with its own comment. The comment on `Locate` should also say what it really does: it handles zones and occupancy cells, noting which are left and which are entered.

Today `Turn(i)` starts by setting the incoming heading. If `lastTurn_` is negative, it computes `headingOut_` from `StepHeading(Point(i - 1), Point(i), s_.HeadingIn)`. It then copies `headingOut_` into `headingIn_`, computes the new outgoing heading, the turn, and calls `AddTurn()`. The batch path, taken when the last record of a span of n still turns, repeats those same two heading lines for record i. It then computes `turn_` from the incoming and outgoing headings and adds the turn without stepping forward. The rule for the incoming heading is that it is the previous step's outgoing heading, unless this is the first turning record, which has to work it out. That rule lives in both places. I move it into a small `HeadInto(int32_t i)` and call it from `Turn` and from the batch path. I keep `Turn` as the caller rather than making the batch path call `Turn`. The batch path must not compute a new outgoing heading or touch `headings_`, so it can only share the incoming half. The `lastTurn_ < 0` check stays inside the helper, so the first-turn case keeps working on both paths.

The old `Locate` comment talked only about zones relative to the previous record. The function does one lookup for zones and cells together, so I reword the comment to cover both and say which ones are left and which are entered. No code changes there. A test should check that turn totals for a track are the same when records are walked one by one and when spans are skipped in a batch. It should include a track whose first turning record comes inside a batch.